When a first piece has several candidate ends that fit it but none join, the reason reported for that piece is whichever failing end happened to be tried last. Often that is a shallow failure, such as the card's word refusing the end. It can hide a more telling failure from another end that got as far as the joined bytes or their raw data. The reported reason should instead come from the end whose check went furthest, so the explanation points at the most promising near-miss.

Today TryEnd calls Weigh on each reading of an end. Whenever a reading's weight is kFails, it overwrites waiting_[reading.waiter].rejected with a message built from reading.fault. The rejection text therefore reflects the last failing reading seen across every end tried for that waiter. Weigh has several stages that can fail in turn: CardFault, then the seam check ending in BlindSeamFault, then BytesFault after FindCrwEnd, then RawDataFault. A quick card-level refusal arriving late can replace a raw-data failure that was much closer to success.

I want to record how far each reading got. Weigh will stamp reading.depth at each stage: 1 before the card check, 2 before the seam checks, 3 before the joined-bytes check, 4 before the raw-data check. The waiter keeps a rejectedDepth next to rejected, and TryEnd replaces the message only when the new reading's depth is at least the stored one. I use "at least" rather than "strictly more" so that among equally deep failures the later one still wins, which keeps the old last-wins behaviour within a level. rejectedDepth starts at 0, so the first failure always lands. I prefer a depth number to comparing fault strings or ranking by stage names elsewhere, because Weigh already knows exactly where it stopped. The early returns inside Weigh that do not go through a fault check still leave the depth of their stage, which fits.

A test should feed one waiter two ends. One should fail at the raw data, the other at the card, with the card failure tried second. The reported reason must be the raw-data one. A second test should check that two failures of the same depth still report the later one.